The board's invisible bridge fields (CM_pulsante, CM_Azzera, CM_tempo, DB2_nu/gi/me and similar) are full line-edit widgets, although nobody ever types into them. They only carry text between windows. They should become lightweight hidden text holders that keep the same names, text and change signals.

Today placeHidden builds these bridges as hidden QLineEdits, and BoardWindow listens to QLineEdit::textChanged on CM_pulsante and CM_Azzera. A line edit carries editing, cursor and layout machinery that a hidden slot for strings never uses. That cost probably shows in the spinsPerSecond measurement, which writes every spin through CM_pulsante. I'll have placeHidden return a small HiddenBox instead. It is a QWidget with text(), setText() and a textChanged signal, so the wiring keeps its shape.

Text3 is the exception. It relies on editingFinished to call readHistorySize, so it stays a real QLineEdit, placed and hidden by hand. Everything that looks these controls up by type has to follow: the startup test, the board play helpers, the viewer test's bridge connections and Text7 in the notes window, and the benchmark. The startup test should still find CM_pulsante holding "ok". It should also find every bridge, plus Text3, hidden, and a HiddenBox must still cast to QWidget for that check.